Other parts of the program need to copy a rate scheme's time bands onto a set of tables while running inside a transaction they already hold. Today the only way to do it is the full assign operation. That operation opens its own transaction and checks whether the scheme has bands, so it cannot be used inside a caller's transaction. The replacement step should be available on its own so such work can reuse it rather than duplicate the SQL.

Right now `assign` runs everything inside one closure. It checks that the scheme has bands and sets `refusal` if it has none. Then, for each table number, it deletes that table's rows from `jfbz` and inserts copies of the scheme's `jfbzfa` rows, with `jfdw` set to 1 and `dwname` set to "小时". It stops at the first failing statement. The delete-and-insert loop is the piece other code needs, but it is buried in that closure. The closure probably runs under a transaction that `assign` opens on a non-const database. A caller already holding its own transaction cannot call `assign`.

I'll lift the loop unchanged into `replaceBands(const QSqlDatabase&, name, tables)` and have the closure return its result. That way `assign` keeps the same behaviour and the SQL lives in one place, instead of a second copy that could drift. The new function deliberately skips the "no bands" check. Its declaration comment says it is for schemes already known to have bands. If a caller passes a scheme with no bands, each table's rows are deleted and nothing is inserted. An empty table list does nothing and succeeds. A test should check both paths: `assign` and a direct call give identical `jfbz` rows for each table, and a failing statement partway through is returned at once.